LAPD and LAPD_NT each keep their own copy of the same "does this address take the frame, and log it if not" wrapper. LAPD also tracks resent messages with three remembered numbers where fewer would do. Both should be simplified: one shared address check that logs refusals, and leaner resent bookkeeping. Behaviour must not change: the same frames are dropped with the same log lines, and resent_waiting() gives the same counts.

LAPD::address_accepted and LAPD_NT::address_taken are identical apart from where the SAPI and TEI come from. Each calls frame_address_taken and, on refusal, log_dropped_frame with its owner and logs_. I want one templated helper, next to log_dropped_frame, that both receivers call, so that drops are logged in one place. Keeping the logging call cold and out of line still matters, so the wrapper itself stays inline. Then the private declaration in the LAPD class goes, along with its comment. SLC has a similar two-use wrapper, errored_unit, that calls logs_.write directly, and the LAPD tests repeat a filter for "link started afresh" lines. Both are worth folding in while I'm at it.

For resent messages, requeue_unacknowledged stores the count, out_taken() and out_q_.count(). resent_waiting() then computes gone = queued + (taken − taken_then) − count_now. That is just the change in (taken − count) since the move. So I fold the queue count into the counter itself: out_given() is tx_messages − empty_messages − out_overflows − out_q_.count(), and Resent keeps only count and given, with gone = out_given() − given. The result is the same arithmetic, but the unsigned subtraction is now direct. Messages newly queued from layer 3 raise both terms equally, so they don't count as gone. A test should pin resent_waiting across requeues with new messages queued in between. The existing drop-log and restart-line expectations should pass unchanged.